Template filters that sort, dedupe, group or pick a min/max can be made to do far more work than the render budget allows. Values share their parts, so a list holding one long string thousands of times, or tuples of such strings, is small in memory. Yet comparing or hashing the keys reads every copy in full, and printing a tuple-like object spells it all out. None of that is counted against the budget. These filters should pay for the work they actually do and stop with a budget-exhausted error once it runs out.

Right now `sort_by_keys` runs `std::stable_sort` with a comparator that calls `compare_values` without any metering. `aggregate` does the same for min/max. `identity` lowers and tokenises keys for unique and groupby without paying anything. The tuple-like object's `print` hands its items to `append_repr` unmetered. The cost of these walks grows with the text they read, not with the number of nodes, and shared parts make that text cheap to build. The fix is for each walk to pay as it touches data, through the `WorkMeter` that now exists next to `Object`, and for `Object::print` and `compare_values` to accept a meter and depth.

For sorting I take a meter from `call.meter()` and pass it to every comparison. A comparator cannot fail out of `stable_sort`, so once the meter is dry it returns false. That keeps the ordering consistent, and the sort finishes quickly on garbage order. After the sort, `call.settle(meter)` reports exhaustion before anything else. One subtlety: a dry meter can make `compare_values` return no order. So `incomparable` is set only when the meter isn't dry, otherwise budget exhaustion would show up as "cannot sort values of different types". For min/max there is no sort to escape from, so I settle after each comparison and take a fresh meter. For `identity` I charge up front, based on the bytes of the key string or the string items of a tuple key, divided by 16, before copying or lowering it. That is an estimate, not an exact cost, but it scales with the copy. The tuple object's `print` forwards depth and meter to `append_repr`, which probably pays for itself through the new printer.

Tests should pin down several cases. Sorting, unique, groupby, min and max over a list repeating one long string should fail with the budget error and not the type-mismatch error. The same filters on mixed types with a generous budget should still give "cannot sort values of different types" or "cannot compare values of different types". Ordinary small inputs should produce unchanged results.